Each component class spells out its own type name and name accessor by hand. Some also add a type id or a size, and some don't. That is repetitive and uneven, and a copy-paste slip could leave a class reporting another class's name. Every component, including the speed effect, should declare its type identity the same way, with no change to the names it reports.

Right now SpeedEffectComponent defines a static GetTypeName that returns a function-local string "SpeedEffectComponent", and it overrides GetName to return it. Its siblings repeat the same block with small differences. The container components also declare a GetType override, and the behaviours add a static GetSize. Nothing ties the string to the class except care, so drift and mistakes are easy. I will replace the block with a single QUILL_COMPONENT_TYPE(SpeedEffectComponent) in the public section. I will include Core/Objects/ComponentTypeId.h directly rather than relying on EffectComponent.h to pull it in, and I will do the same in every other component.

The macro probably also supplies a type id and a size. SpeedEffectComponent never declared those, so I need to check that this does not clash with anything EffectComponent already provides. Classes that had an out-of-line GetType definition need that definition removed from their source files. A test should pin that GetName and GetTypeName still return "SpeedEffectComponent" exactly. It should also check that creating the component by name during deserialization still finds it.